Looking up a recording's proposal in the recorder's result list "calls_ch1_files.txt" reads the whole file again for every recording. For a folder of n recordings that means n full readings of an n-line file, which gets slow on long nights. The file should be read once and then answer each recording quickly. It should be read again only when it has actually changed, or when asked to forget it. The answers must stay exactly what the current lookup gives: the same line chosen, the same proposal, and empty when nothing fits.

Today RecorderResultLookup::proposal opens the result file in text mode on every call. It takes the recording's file name after the last '/' and walks the lines until the first one in which namesWhole finds that name as a whole: the name must end a field and either start the field or follow a '/' or '\'. It then splits that line on TABs, answers empty below seven fields, and otherwise builds the group names for the review mode. All of this is correct, but the cost is quadratic over a folder, and the file is re-parsed even when nothing changed.

I want an index built from one reading and a small cache on top of it. The index keeps the lines and a QHash from name to the first line holding it. The key question is which names to hash. A name without a TAB lies within one field, so the candidates are the whole field and every tail that begins right after a path separator. Hashing every such tail would be wasteful. In practice only names ending in ".wav" are asked for, so I index only candidates that end in ".wav" case-insensitively. When a requested name is indexable, the hash answers exactly as the scan would, since it records the first line for each key. Any other name, such as one with a TAB, another ending, an empty name or plain "notes", falls back to walking the lines with namesWhole. That keeps the two paths equivalent without indexing arbitrary substrings. The case-insensitive test only decides what gets indexed. Matching itself stays case-sensitive, so "A.WAV" and "a.wav" remain different keys, as they are in the scan today.

To share logic rather than copy it, I make namesWhole a public static on RecorderResultLookup and split the field parsing into proposalFromLine, which answers empty for a null line. The plain proposal then reads, finds the line and calls proposalFromLine, and the index does the same from its own lookup. A small fileNameOf helper keeps the file-name rule (the part after the last '/') in one place, and isPathSeparator keeps the '/' and '\' rule in one place.

The cache holds one index with its path, size and modification time, and reads the file again when any of these differ. Comparing size and time is cheaper than hashing the content. The risk is an edit that keeps both, and for that a clear() forgets the index on demand. If the file cannot be opened, for example because it is missing or is a folder, the answer is empty and nothing is kept as valid, so the next request tries again. Which callers should move to the cache, probably the ones that go through a whole folder, still needs a look.

Edge cases to keep equal: "1.wav" must not take the line of "11.wav". Both separators must count, so "D:\night\11.wav" yields "11.wav" but not "1.wav". "a.wav.bak", "a.wav a" and "x a.wav" hold no "a.wav". Duplicate lines give the first. A name can also sit in a later field. Windows line ends and empty lines and fields need care; text mode should strip the '\r'. Names that are only ".wav" and names with umlauts and blanks must work too.

The test I want compares the index against the plain lookup over many small files, each line carrying its number as the first group name so the chosen line shows in the answer. It should require that every row finds at least one name. For the cache, I'll write files at a fixed modification time, set after flushing so later writes don't move it. Then I can check that same size and same time keep the old answer, that a new time or a new size reloads, that clear() reloads, and that an unreadable path answers empty and recovers once the file is back.